At every start KULDO opens the main window and the drawing window in fixed spots. The drawing window is pushed beside the main window as far as the screen allows. Any move or resize the user makes is forgotten when the program exits. The program should reopen both windows where the user last left them.

Separately, problems found in a drawing are never reported. The findings for each drawing the program opens, including those named on the command line, should be logged so the user can see them.

Right now main() shows the main window and opens the drawing window, then places it itself. It takes the main window's frame geometry and the screen's available geometry. It moves the drawing window to eight pixels right of the main frame, clamped so it stays on screen, at the main window's top. Then it returns application.exec() directly, so nothing runs after the loop and no placement is ever stored. I will move the opening and placement into a small app::gui helper that reads an INI-format QSettings and opens both windows. A second helper writes their places back once exec() returns, before main returns its result. Doing this in main, rather than in closeEvent handlers, keeps one place that knows both windows. The old beside-the-main-window rule probably belongs in the helper as the fallback when no places are stored yet. The helper should also cope with a stored place that is no longer on any screen, for example after a monitor is removed.

For findings, the hook has to be attached before the command-line files are opened, or those drawings would go unlogged. So the call sits right after the DrawingWindow is built and before the file loop. Tests should cover three things: the first start places the windows sensibly, a saved geometry round-trips through the settings file, and opening a drawing writes its findings to the log.